Two test files each carry their own identical copy of a helper that yields the id of a process that has already ended and been reaped. Keeping two copies invites drift. The tests should share a single definition so the behaviour they depend on stays consistent.

In this test file, the one with the QrbatchStop tests, EndedProcess forks a child that calls _exit(0) right away. The parent then waitpids on it and returns its pid. That gives a pid that is very likely not in use at the moment, which the stale-temporaries tests need. The StaleTemporaries test file has the same function, word for word, inside its own anonymous namespace. I want one definition that both files include, declared as qrtest::EndedProcess in a shared ended_process.h header. This file already lives in namespace qrtest, so the call sites keep working unchanged. The other file adds a using-declaration for it.

I delete the local copy here and include the header. Any part of the fork/waitpid behaviour that this file relied on indirectly now has to come through the shared header. Both test targets also have to compile and link the shared definition, and I still need to check the build files for that. I change no behaviour, so the existing tests that use EndedProcess, such as TemporariesOfKilledRunsAreRemovedAtStart, should keep passing as they are. No new test is needed.